The shared scan header mixes three unrelated things: the help and version frame, the overwrite prompt, and the item scan. The overwrite prompt belongs with the other start-of-run steps. Each header should cover one concern so programs include only what they use, with behaviour unchanged.

Today the scan header declares `ears_version`, `run_program`, `confirm_overwrite` and the item visit side by side, and its comment describes it as the frame both programs share. `confirm_overwrite` checks whether the output's final name is already there, and counts a link as there even if it leads nowhere. If it is there, it prints the "ears file exists" notice and the CTRL-C/ENTER line, then waits for Enter. That is a start-of-run step like reading settings and clearing what an earlier run left. So I am moving its declaration and definition next to `start_run`, without changing the body, and noting in the header comment that it is the prompt used without settings.

The frame pieces go to `core/program_frame.h`, so each `main` and the site command include that instead of `core/scan.h`. The old definition in the scan source must go, and every caller of `confirm_overwrite` needs a look so it includes the run-start header. A test should pin down three things. A missing output returns false and prints nothing. An existing file, or a dangling link, prints both lines, waits once and returns true.